After log rotation moves the archive file and asks for a reopen, the next line can go to the moved file's new name if a line was written between the move and the reopen. After a reopen, lines should go back to the file name the run first gave the archive.

Today `ReopenFile` only calls `CloseFile`. The next `WriteArchiveLine` sees `fd_ < 0` and opens `path_`, or a freshly built name if `path_` is empty. But `path_` does not always keep the name the run gave the file. A line written after the move but before the reopen follows the file to its new name. That probably updates `path_` through the status tracking and leaves `stillMoved_` set. The reopen then opens the rotated file again instead of a new file under the original name.

I will keep the created name in its own member, `createdPath_`. It is set only when `WriteArchiveLine` builds the name because `path_` is empty. On reopen, I clear `stillMoved_` and, if a file exists, call `SetStatus(createdPath_, problem_)` so `path_` points back at it. I still need to check whether `Reset` should clear `createdPath_`. A test should move the file, write a line, reopen, write again, and check that the last line lands in a new file at the original name.